The substitution list window's header has drifted from the project's formatting and include conventions, and it still declares a private helper for running a command and showing its failure that the window no longer needs. Other tree windows and their tests are also being brought into line. I want the header tidied to match the rest of the code and the dead helper gone, with the window behaving exactly as before, so the code stays uniform and easier to maintain.

Today replaceForm.h includes the project headers first and Qt and the standard library after them. Its access specifiers sit flush left, and one member comment runs past the line width the rest of the code keeps to. The private section also declares guarded, which takes a std::function command, runs it, and shows a failure while keeping the window usable. That declaration is the only reason the header pulls in <functional>. I'm removing guarded. The toolbar commands in buttonClick call folderDialog, deleteSelected, newDefinition and openDefinition directly, so nothing there goes through it. Its definition in the source file has to go too, and I still need to grep for any remaining caller before dropping it. With guarded gone, <functional> can go as well, since nothing else in the header uses it.

The rest is layout only. I'm putting <QDialog> first and the project headers after it, indenting public, protected and private by two spaces, and rewrapping the basAU comment and aligning the conn and store comments. I'm keeping this consistent with the sibling files being reformatted the same way, rather than restyling by hand in a different shape. No member, signature or default value changes apart from guarded. The private enableButtons declaration stays as it is. The list tests should still open the window, drive every toolbar command, and see the same rows, counters and captions. Their value is in showing that removing the helper changed nothing a user can observe, including that a failing command is still reported and leaves the window open.